When the host fails to report a work-part creation colour, the wizard's output step aborts the whole run. The colour is only a default that the user sees and can change there. A failed query should be reported to the user, and the run should go on with the fallback colour.

Right now creationColour calls ES_ask_work_creation_disp_data and raises any nonzero return through ERROR_raise. The comment justifies that as keeping the run from writing an instance with a colour the user never saw. That reasoning doesn't hold, because the colour is only a default that the output step displays and lets the user edit. Aborting the run for that is out of proportion. The function already falls back when the colour lies outside 1 to 255, so a failed query can take the same path.

I still don't want the failure to pass silently. So I'll build a Corvane::Error::Exception from rc and call its report with the "zr_dfvwiz_ui" tag and __LINE__, which shows the error and continues. Then I return fallback. The comment needs rewriting to match. A test should make the host query fail and check two things: the fallback comes back, and the error is reported, not thrown. A successful out-of-range colour should still yield the fallback.